Only a database export reports which attachment files it left out. HTML and PDF exports can also fail to read or copy an attachment, but they finish without saying so, and the user is not told the output is incomplete. Every export should name the attachment files it did not read or copy. The worker also needs a reliable way for tests to pause a run before a chosen message.

Today the header comment promises a left-out list only for database exports. The worker's loop in exportAll() ends each page's exporter and resets it without asking which attachments it skipped. The HTML and PDF exporters already track this through attachmentsLeftOut(). I'll collect from each exporter before it is reset, both when a conversation switches to a new file and after the final end(). Then I'll drop duplicates, because conversations may share a file. A small helper using dynamic_cast picks the right exporter type and returns an empty list for the others.

The tests currently hold the worker mid-run by making it block on a FIFO that poses as a vCard attachment. That is fragile, and the new attachment tests need that path to behave normally. I'll add an injectable std::function<void(int)>, set before start() and called with the message's 1-based number ahead of the cancel check. That way a test can hold the worker at, say, message 5 and cancel deterministically. Tests should pin down that HTML and PDF runs list unreadable or swapped attachments exactly once. They should also check that cancelling between messages still removes only the new folder.